The result documents, the RStream answers, read the merchant and terminal IDs from global parameter state at the moment they are built. They should name the IDs in force for the transaction. That lets a caller, or a test fixture, decide which IDs appear, and keeps the builders pure functions of their inputs.

Today AppendMerchantLines calls GetParameter for kParamMerchantId and kParamTerminalId. Both TranResponseBody and BatchAdminBody go through it, so ResultDocument depends on hidden global parameters. The header even says these functions are pure "of their arguments and the merchant parameters". I want the caller to pass the parameter view explicitly. So ResultDocument takes a const CParameterSnapshot&, which it hands to both bodies, and AppendMerchantLines reads Value from it. The header only needs a forward declaration. The comment drops the merchant-parameters clause and says the bodies name the IDs in force.

A snapshot fits better than passing the two strings. The Parse path and BuildBatchSummaryResponse are taking the same snapshot, so callers already hold one. All callers of ResultDocument need updating, probably in the session code. The tests should pin down that the MerchantID and TerminalID lines come from the snapshot the fixture supplies. Both the TranResponse and the Admin bodies need covering.